The test helper that catches modal boxes always closes them with OK. Tests cannot answer a question with No or Cancel, cannot act while a box is still open, and cannot see a box opened from inside another. They need all three to cover confirmation paths.

Today CloseOpenBoxes walks the top-level widgets on each poll. It hands a visible QFileDialog to fileDialogHandler_ or rejects it. It records every visible QMessageBox and closes it with done(QMessageBox::Ok). The button is fixed, and nothing can run while a box is up. I want a settable answer, kept in answer_ and defaulting to Ok, and a one-shot action that runs with the next box open. The action may open further boxes, and the file dialog handler may too. Either way a nested event loop runs, and the poll timer fires inside it. The catcher would then meet the outer dialog again and answer it twice. So I keep a list of dialogs currently being answered and skip those.

I move the action out and clear it before calling it, so an inner box does not rerun it. A QPointer guards done() in case the action destroys the box. After handling one dialog I return rather than continue, because the window list may have changed meanwhile. A test should check that the chosen answer reaches the code that opened the box. It should also check that a box opened from the action is recorded and closed, and that the outer box is recorded once and closed once.